If a named pipe sits where a file is expected, a whole-file read through fs::readAll can block and wait for a writer that never comes, which hangs the program. Such a read should fail at once and return false instead. This test file also needs a case that guards that behaviour.

In the PlatformBase test WholeFileReadsRefuseFilesOverTheirCap, fs::readAll already returns nothing for files over their cap. It also reads a small /proc file (the C:\proc\self\status path), whose reported size cannot be trusted. Nothing checks what happens when the path is a FIFO. A FIFO with no writer probably makes an open or read call wait forever. That matters because readDeviceTag reads a marker file on a device the user controls, and the device-tag test alongside now expects a pipe named vlqn.nfo to be passed over quickly. The fix in readAll probably has to look at the file type, or open without blocking, before it reads. A plain size check will not do, because a pipe and a /proc file can both report zero bytes.

The test needs a pipe that has nothing writing to it. I create one with mkfifo under home() as pipe.txt, which is why sys/stat.h must be included. I then read it through the Windows-style appPath() + "\\pipe.txt" so the path mapping is exercised too, and expect readAll to return false. The test must not hang, so it should return right away. The earlier /proc check shows that special files which are readable keep working.